Three things go wrong in the note editor. A note whose numbered list starts somewhere other than 1 (say an item showing "7.") opens without a warning, even though saving will count it from 1 again. Pressing Enter, especially twice for a blank line, should keep the paragraph's alignment, font, size and colour, on a loaded note and on a new one. Undo should take back one press at a time. Pressing Enter on an empty bullet item should end the list, as word processors do. Pupils depend on all three.

The editor already asks before the first save when a note holds things a save would lose. That covers headers, footnotes, annotations and hidden text. The RTF reader now sets a liststarts flag in its Dropped result when a list starts away from 1. That happens with a \pnstart other than 1, an item whose \pntext shows another number, or a list-table level with \levelstartat above 1. If the editor warns whenever Dropped::any() is true, a note like "{\pntext 7.\tab}{\*\pn\pnlvlbody\pndec}Seven Start" should warn the same way. I will extend the existing warning test with that note, not write a separate one. The loop and prompts are the same, and the test's name should say it covers list starts as well.

Enter is the bigger problem. In a note read from a file, every paragraph carries its own block format, including its alignment. Pressing Return, probably through the default QTextEdit path, may not give the new paragraphs the centred alignment, the 16-point size and the red colour. That is most likely for the empty middle paragraph, whose format lives only in the block's char format. A pupil who presses Enter twice and keeps typing sees the text fall back to the defaults. I want each press to insert a real paragraph that copies the current block format and the char format being typed. The blank paragraph then keeps that format even with no text.

I could insert a single "\n\n" or merge the two presses, but undo would then take back both lines at once. Each press should be its own edit block, so two undo calls after typing return to two blocks. The test will undo twice and check for a block count of 2. That pins down that the typed text and the second paragraph come off separately, relying on Qt undoing the typed text in one step.

I need to cover two cases. One is a loaded note with a font table, a colour table and \qc, followed by End, Return, Return and typing. The other is a new note formatted from the toolbar: Ctrl+E to centre, 16 entered in the size combo, and red merged into the current char format. In both, I save with Ctrl+S and reload through memo::load. The reloaded text must read "first paragraph", empty, "second paragraph", and the last two blocks must be centred, 16 points and red. For the empty block I read the block's charFormat, and for the other the first fragment's. The font combo should still show Verdana after the loaded case, so the toolbar follows the cursor through the new paragraphs.

An empty list item needs separate handling. Return on a non-empty item must still continue the list. Return on an empty item should take the block out of its list and set its indent back to 0. The line itself stays. The bullet button, ToolButton7, must uncheck so the toolbar does not claim a list is active. If the block were deleted instead of detached, the plain text after typing "done" would not be "pens\ndone", so the test checks that text exactly.

That test leaves the note modified. Closing it will ask whether to save, so the prompter answers idno before close. Other changes land together and need no work here: the name-asker signature gaining a NameCheck argument, the test-support helpers, and the notes page reporting a desktop that cannot open a note.